When the process running a receipt task ends on the way, the device may still hold that receipt open, but today nothing asks it. Recovering the same packet later just answers it as a success marked "recovered", without checking the device. A new, different packet starts its receipt on top of whatever was left, and the lost packet stays unanswered. Drivers whose device can report an open receipt should be asked in both cases: an open receipt annulled and answered as an error that says so, none open reported as e437. The lost packet's answer should then be kept, so a replay returns it under its own tag.

Today TaskRecover returns an optional JSON. The executor calls it when the journal shows a packet started but never answered, sets "recovered" on the object and finishes the task as OK. The default cannot tell. The drivers that can actually ask their device (ICS, Excellio, UnisFP) only do so inside TaskFIS_Receipt. There StillOpen and Annul are lambdas that capture by reference and live only as long as that one receipt run. So the knowledge of how to ask "is a receipt still open, and cancel it" exists, but nothing outside a receipt can reach it. Also, a cut-off packet that the client never retries is never settled at all.

I want that knowledge to be a virtual of its own: CutOffSteps, returning an optional TReceiptSteps that carries StillOpen and Annul (and Prepare where it matters). The default returns nullopt, meaning the device cannot be asked. Each driver's TaskFIS_Receipt then starts from *CutOffSteps() and adds its own Prepare, Open, rows and Close. The receipt path and the recovery path therefore share one definition. The lambdas must capture this instead of &, since they now outlive the function that builds them. Returning TReceiptSteps by value from an inline virtual needs the complete type, so the forward declaration gives way to including ReceiptRun.h. ICS keeps AnnulWhenUnknown inside its receipt only. That belongs to the receipt run, not to asking about an old one.

TaskRecover becomes void and runs as a task of its own, reported like any other. A driver with CutOffSteps opens the line and asks the device. A receipt still open is annulled and answered as an error that says so, and none open is e437. Any other driver throws e437 at once. The decision lives in SettleCutOff, which returns the EIntException for a given AStarted. FRecovering keeps AStarted across the run. For other packets the executor hands the journal's cut-off rows for this device, newest first, to SetCutOff with a callback. Before this task's own document, each row is settled the same way and the callback hears its outcome. The executor writes that outcome into the journal as the packet's answer. If the journal write fails, the executor only logs a warning. SetCutOff returns false when the device cannot be asked, and the rows stay as they are.

The edge cases need care. UnisFP may report a receipt open for payment that only the operator can end. The TOpenReceipt with false must come through as an error and must not be annulled. The stored answer is built during a later packet's run, so on replay the executor swaps in the replayed packet's own tag for error answers. Every other answer must come back byte for byte. Executor code and the three drivers change together. Any other driver overriding TaskRecover with the old signature needs a look.

Tests should pin down several things. With a plain driver, TaskRecover yields e437 and SetCutOff returns false with the journal untouched. With an open receipt, Annul is called and the error text is answered. With none open, the answer is e437. The UnisFP payment state is not annulled. Cut-off rows are settled before the new receipt prints. A replay of a settled packet carries its own tag.